Two problems with the program's own database files. First, the personal database is always placed in the program folder's DATA subfolder. It should instead live in a per-user personal folder, so that each user keeps their own records. Second, when a running copy ends without cleaning up, for example after a crash or a power cut, its working databases and their journals stay in the private scratch folder forever. On startup, the program should remove working files left behind by copies that no longer run. It must not touch the files of copies that are still running, or any unrelated file.

Today `OwnPaths::make` takes the program folder and hard-codes "DATA/vlastni.mdb" under it. The five working files go to the scratch folder with the prefixes o_, f_, p_, s_ and x_, followed by the tag and ".mdb". The tag is the process id, which keeps two running copies apart. Nothing ever removes these files if a copy dies. I will change `make` to take the personal folder and append only "vlastni.mdb". The caller in MainWindow then passes `m_app.personalFolder()`. The tests that passed "program" now pass "program/DATA", so their layout stays as it was.

For the clean-up I want a pure function over a folder that takes a process-check callback. That way the test can feed it fake pids instead of real processes. The name match must be strict. It takes one of the five prefixes, then digits only, capped at 18 so the number fits in a qint64, then ".mdb" with an optional "-journal" for the SQLite rollback journal. Anything else is never listed, including user files that only look similar. A parsed pid of zero or less is also skipped. The listing includes hidden and system entries so that journals are not missed.

The clean-up runs only when the private folder is available. It does not run for a folder the user picks by hand, because that could be any directory. It also runs before this copy creates its own files, and its own pid is alive anyway.

Tests should pin down several cases. A dead pid's files and journal are listed, and a live pid's files are not. Non-digit tags, wrong prefixes, wrong extensions and an overlong digit run are all ignored.